When the wall clock jumps, the scheduler has to act sensibly and predictably. A jump forward over window edges should leave each window relay as it ought to be at the new time, and each one-shot event that was skipped should run once. A jump back over those same edges should not run them again. This matters because NTP corrections or manual clock changes must not re-trigger scenes or toggle relays that someone has changed by hand.

The existing tests cover a missed event being applied once within a day, and an override holding until the next edge. No test steps the clock across both a window edge and an event edge and then steps it back. I want to pin down that behaviour. A forward step from 07:00 to 08:30 should switch board 1 relay 0x0008 on (window 08:00–09:00), and it should fire scene s once so board 2 shows 0x0001. After that I clear board 2 by hand and wait for the outcome. Then I move the clock back to 07:30 and forward to 08:20. That crosses 08:00 and 08:15 a second time, but the scene must not fire again, so board 2 stays at 0. The window must not be reasserted as an edge either, so board 1 keeps 0x0008. At 09:00 the off edge still has to clear board 1.

Whether the scheduler already keeps enough per-event state to tell "already ran today" apart from "edge crossed again" still needs a look. It may need to remember the last-applied time per event and per window rather than just comparing against the previous tick. The test waits 300 ms for the scene's confirmation before the manual set. That way a late resend from the scene cannot pass for a re-run.